Writing output to a path today means opening it, creating it and emptying it straight away, whatever sits under that name. A FIFO there can hang the program, a device can get written into, and root overwrites read-only files. Each command applies its own checks, or none. Output files, Save, Save As and animation frames should all follow one rule: write only to a regular file or to a name not yet taken, otherwise refuse with a clear reason. Callers also need a way to flush to disk without closing the file.

The OutputFile constructor that takes a path opens with O_WRONLY | O_CREAT | O_TRUNC and never asks what the path is. A FIFO can block the open until a reader appears. A terminal can become the controlling tty. Truncation happens before anything is known about the target. Callers each guard this in their own way: the picture writer has its own isDeviceOrPipe test, and the document's isWritableFile mixes std::filesystem with access(). I want one rule, set out in files/output_target.h, and the constructor should refuse early when outputTarget(path) does not allow the path.

Checking the path alone still leaves a gap, because the name can change between the check and the open. So I open without O_TRUNC and add O_NONBLOCK, so a pipe that shows up in the meantime cannot block us, and O_NOCTTY. Then I fstat the descriptor itself. Anything that is not S_ISREG is refused with kNotARegularFile, and only after that do I ftruncate to zero and clear O_NONBLOCK with F_SETFL. If any of these steps fails, the descriptor is closed, fd_ reset to -1, and the error recorded through fail(), so result() reports it the same way as an open error. The other constructor, which takes an already-open descriptor, is left as it is; standard output goes through openStandardOutput elsewhere.

I also split the flush-and-fsync step out of close(bool) into flushToDisk(), which returns result() and leaves the file open, and close(true) calls it. That needs the header declaration, plus descriptor() for callers. The document's Save and StartAnimation, and the picture check, should go through outputTarget too. Tests should create every special target (FIFO, device, read-only file, directory, and so on), check that Save As and the animation either write the file or refuse with the right message, confirm each target is left unchanged, and confirm no stray files are left behind. That includes root with read-only files.